Loading a configuration file accepts contents it should not. A property can hold a list where a number belongs, or a NaN. A record can carry a property id that no record uses. Sampling, input and move records can hold indices outside the fixed tables the studio uses. A channel map can claim billions of entries. Also, a version-1 motion record without a velocity loads, but what the studio then saves may not load again. Such records should be refused with a message that says exactly what is wrong, and every record that loads must save and load again.

The tests here already cover versions, defaults, change counting and truncated records. Nothing checks what a record holds once its bytes are complete. A QVariant read from a stream arrives with whatever type the file names. The enumerated fields are plain integers: sampling over-sampling and period index, the ADC gain, input channel functions, the output mask, and the move mode and direction. Later code probably uses them to index tables or builds board fields from them. A file that is damaged, or is not a configuration file at all, can reach that code unchecked.

I want contents refused while a record is read, using StreamableUnexpectedContentsException, next to the existing version exception. Clamping on read is the obvious other choice, but it would hide a corrupt file from the user. Clamping still has a place when values are sent to the board, so a stored 70000 mA does not wrap. Plain magnitudes such as micro-stepping -17 or a velocity of 70000 should still load, because no fixed table makes them meaningless. So I refuse only four things: values of the wrong kind, non-finite numbers, indices outside a known set, and counts or masks too large for what they describe.

The messages come in two forms. Generic property problems end in "The file is corrupted or not a configuration file.": "Property 1 holds a value of type 9 it cannot have.", "holds a number that is not finite", and "Unknown property 10." Domain checks end in " The file is corrupted.": "The over-sampling 3 is not one of 0 to 2.", "The sample period index 15 is not one of 1 to 14.", "The ADC gain index 7 is not one of 0 to 6.", the unknown channel function texts, "The output mask 256 does not fit in a byte.", and the move mode or direction being out of range. The range checks should probably be shared with the board-reply handling, because replies report the same ranges under their own prefix.

There are several edge cases. A period index stored as text "x" converts to 0, so the message says index 0. A channel map claiming 0xFFFFFFFF entries must be refused from the count alone, before any allocation. The version-1 input layout carries functions as separate integers, and -1 there must be caught like 256 in version 2. A function of 32 on channel 9 is unknown too. The version-1 motion case matters most. That reader copies the velocity to BackwardVelocity, so an absent velocity leaves an invalid QVariant. The new type check probably has to accept "no value" there. If it does not, the saved file would fail to load.

Beyond the readers, the document load should probably leave the document untouched when a record is refused. I still need to check that the Reader type used as a test column is a registered metatype.

The tests should pin the exact message for each case through a data-driven refusedContents test. It should read the bytes with the matching reader, fail with QFAIL if nothing is thrown, and compare getMessage() exactly. A separate test reads a version-1 record with no values, checks that BackwardVelocity is invalid, and checks that the round-tripped values equal the loaded ones.